When a download fails, whether in transfer or on the signature check, the updater window keeps showing stale progress. The bar, the progress text, any sizes already reported and the time remaining all stay on screen next to the failure message. After a failure the window should go back to its idle display, with the failure note shown where the speed normally appears, so that a retry starts from a clean state.

Today failDownload stops the timers and picks a note by failure kind: the signature note or the transfer note. It then touches the size label only when its caption still equals the connecting note, and in that case resets it to the idle size text. It puts the note in the speed label and the tray tooltip, and re-enables the start button. The bar position, the progress label and the time label are left as they were. A transfer that fails halfway therefore leaves a partly filled bar and a byte count that contradict the failure. The comment says sizes already shown are meant to stay, but that intent is what I am dropping.

I will stop inspecting the size caption and reset everything unconditionally. The bar goes to position 0. The progress label gets a new idle progress constant, "等待下载", next to the existing kIdleSizeText. The size label gets kIdleSizeText, and the time label is cleared. The note still goes to the speed label and the tooltip, and the start button is still re-enabled. I will rewrite the comment to match.

I should also check that the initial window setup uses the same idle texts, so that the reset really matches the first display. Tests should cover a failure mid-transfer and a failure while connecting. Both should end with the bar at 0, the idle texts in place, an empty time label, the right note in the speed label and tooltip, and an enabled start button.